The test suite for the map editor carries a lot of repeated scaffolding. Window-level tests each include the main-window and menu headers themselves, some build on a separate app fixture, and one undo test keeps its own helper that describes how two grids differ. Some behaviour is covered twice, in per-tool tests and in broader tables. The suite should be leaner and share one common base, with each test keeping only the checks that belong to it.

In the undo property test there is a local function, `differences`, that compares the live cell array against a wanted grid. It returns an empty string when the two match. Otherwise it names the first differing cell by its position, which it computes from `Level::Size`, and counts how many cells differ. The test then asserts that this string is empty after undoing and again after redoing. That output is more detail than this test needs, because the streamed `log` already shows which edits ran. A plain `std::equal` over `start` or `end` against `cells`, used with `ASSERT_TRUE` and the same `log.str()` message, checks exactly the same thing. So I can drop the helper. The main-window and menu includes can go too, probably because the shared fixture header now provides them. `general->mainMenu()` is still used, so that needs to resolve through `MapFixture.h`.

The other test files change along the same lines. Some of them move from AppFixture to WindowFixture in `MapFixture.h`, and they trim their includes. Some coverage moves elsewhere: the bucket fill behaviour goes to the edit-step table, and the check that undo after a save re-marks the caption is now a few lines inside the save test. The property test should still prove that undoing every pushed step restores `start` exactly and redoing them all reproduces `end` exactly. The loss is that a failure no longer points at a specific cell.